The estimate of how much memory decoding a map image will take counts the bytes and the decoded picture, but not the coefficients libjpeg keeps for the whole picture while it decodes a progressive JPEG. A large progressive tile therefore uses far more memory than the budget allows for. The estimate should include that cost.

Today MapImageDecodeBytes reads the header through a QImageReader on a QBuffer and returns the byte count plus the picture size. The picture size is capped at the allocation limit, and the limit itself is used when the header gives no size. Nothing in that accounts for a progressive JPEG. libjpeg decodes every scan into 16-bit coefficients covering the whole image before any row comes out, so the true peak is roughly two bytes per sample per component, on top of the picture. Qt's chroma subsampling changes how much that is. I add a separate JpegCoefficientBytes(bytes) term in a new header and keep the picture cap as it is. This is cleaner than widening the picture figure, and the helper can return zero for anything that is not a progressive JPEG.

The documentation comment on MapImageDecodeBytes needs to mention the coefficients. A test should build both sequential and progressive JPEGs, in colour and in grey. It should check that the progressive ones add between one and two times the expected coefficient size. It should check that a file cut off before its first SOS marker costs no more than the picture limit. It should also check that progressive files still decode at full size.